The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in this file the objects header sits ahead of the files header. Several wrapped expressions are indented differently from what the formatter produces, including the long help text for the play command. Running the formatter therefore produces unrelated churn in every file touched, and any formatting check fails. The goal is a tree that is already formatted, so a format pass changes nothing. Program behaviour, help text and test expectations must stay exactly as they are.

In this file the include block lists "host/objects/object_points.h" before "host/files/output_file.h". That breaks the sorted order the rest of the block follows. The header paths probably moved into subdirectories at some point and the includes were never re-sorted. The kPlayDetails constant is built from a parenthesised std::string of adjacent literals, with kBuiltinShapesHelp and more literals joined on by operator+. Its continuation lines carry a plain four-space indent. The formatter instead indents the lines inside the std::string( call four spaces past the first operand and aligns the concatenated tail under the first operand. The other files have one or both of the same problems: unsorted include groups, and wrapped calls or initialisers that the formatter would break at different points.

The fix is to accept what the formatter outputs rather than hand-tune each spot. Hand-editing only this file would leave the next formatter run rewriting the same kinds of lines elsewhere. Adding format-off markers around the help text would keep its current look, but it would add a special case for no real gain. So I run the configured formatter over the sources and keep its result for include order and indentation, including the test files and fuzz checks it touches.

The main risk is changing meaning while moving whitespace around. In kPlayDetails every literal must stay byte-for-byte the same, including the escaped quotes around "Emitter" and every trailing "\n". The grouping must also stay intact: the parenthesised std::string(...) is followed by + kBuiltinShapesHelp and then more adjacent literals. Only indentation is allowed to change. Reordering includes is only harmless if each header compiles on its own. If output_file.h or object_points.h quietly depended on the other being included first, the new order would show that as a build error, so I need to build after the pass. In the test files, the reflowed EXPECT_EQ arguments and the realigned trailing comments have to keep the same vector contents and expected strings.

No other code needs to change. The formatter's configuration decides the result, so the configuration is what I rely on. I should not mix any logic edits into this pass, so that the change can be reviewed as whitespace and ordering only.

For verification, the project should build and the existing tests should pass unchanged. That covers the scene-file text comparisons and the effect player call logs, whose expected values are only reflowed. The play command's help output is worth comparing before and after, since kPlayDetails is the largest reindented literal here. A second run of the formatter should produce no further edits, which confirms the tree has settled.